The tests keep several separate fake font stores: one with hand-made glyphs for the text drawer, one drawing solid blocks for the dialog layout tests, and a blank one for the headless replay tests. Each lives in its own header under the platform test folder, although dialogs, headless replay and painter tests all use them. That duplication makes it unclear which fake to reach for and means font behaviour has to be kept in step in several places. I want one shared fake that covers all three uses, kept with the other shared test helpers, with every existing test passing unchanged.

Today the message box tests build a `testing::FakeFontStore` from its own header in the platform test folder. The file dialog tests and the dialog text fitting tests use the same store. The replay shot test uses a `testing::BlankFontStore`, and the painter and text drawer tests use `testing::FakeFonts`, whose hand-made glyphs for 'a', 'b', 'c' and 'e' sit on a fixed cell height of `kCellHeight`. So three classes all implement `FontStore` for tests, and each differs from the others only in what glyphs it hands back and how tall it says a cell is.

The message box expectations show what the block store has to provide. The very-long-line test notes that 400 'x' characters come to 3200 pixels with the fake font, which means an 8-pixel advance. The layout and centring checks depend on the cell height following the requested font, not a fixed value. The fitting test, where "abcdefgh" fits exactly in 64 pixels, points the same way. The replay test only needs a store that draws nothing and takes no space.

Rather than keep three classes, or derive the block and blank stores from `FakeFonts`, I will give `FakeFonts` a constructor argument that picks its kind of glyphs: the hand-made set, solid blocks, or blank. Each of the three is a small rule about what `Glyph` returns and what `CellHeight` answers, and one enum captures that more plainly than a class hierarchy would. Blocks set the replacement glyph to a full-coverage 6 × 10 bitmap on an 8-pixel advance and leave the map empty, so every codepoint, CJK included, gets the block. Blank leaves the replacement default-constructed, meaning no ink and no advance. The argument defaults to the hand-made set, so the existing painter and text drawer tests keep working with no change other than their include.

The edge to watch is `CellHeight`. For the hand-made set it must still return `kCellHeight`, since those pixel-exact tests assume a 6-row cell. For blocks and blank it returns `font.height`, which is probably what the old block and blank stores did, given that the layout tests pass fonts of various heights. If the old block store placed its glyph differently, with a different bearing or baseline offset, the drawing test that checks the title strip and icon would show it, so I need to compare the old bitmap numbers against the new ones before deleting anything. The `requested` and `lastFont` recording stays shared by all kinds, which does no harm.

Beyond this file, the header moves into the shared support folder next to the temp folder helper, which moves with it. Every user changes its include: the file dialog fixture member, the dialog text test, the replay shot test (which also swaps `BlankFontStore` for the blank kind), and the painter and text drawer tests. The old headers go away, and the build lists for the test targets probably name those paths, so they need a look too.

The pin is that all the message box, file dialog and fitting expectations stay exactly as they are, without a single number changed. If the block kind were off in advance or height, the 3200-pixel bound, the centring checks or the 64-pixel exact fit would break. The replay shot test staying green shows the blank kind behaves like the old blank store.